Windows error messages are formatted by three separate copies of the same code. The copies disagree about dropping the system text's trailing full stop, so the save, replace-file and serial-port errors read inconsistently inside our sentences. Format them in one consistent way everywhere.

Right now this file has a WindowsErrorText in an anonymous namespace that takes a DWORD and trims trailing newlines, carriage returns and spaces. The save-file code has a private ErrorText that is identical to it. The serial device code has Win32ErrorText, which also strips '.'. That is why a save failure and a port failure read differently once they are embedded in our own messages. I'll keep the Win32ErrorText behaviour, since the full stop looks wrong in mid-sentence, as in "cannot read the line settings: …". I'll make this the one shared copy, pull it out of the anonymous namespace, and declare it under _WIN32 in shell/Paths.h with an unsigned long parameter so the header doesn't need windows.h.

The other two copies then go away. Their callers include Paths.h and call WindowsErrorText. One side effect: ReplaceFileContents messages lose their trailing full stop too. The trim loop strips every trailing '.', so text ending in "..." loses all of it. I also need to check whether anything else still uses Win32ErrorText, for example in a header. A test should check that a known code comes back with no trailing '.', '\r', '\n' or space, and that an unknown code falls back to "error N".